The scope plotting code lacks coverage for several edge cases. Tick generation with no room for any label should yield no ticks rather than misbehave. A record mirrored about a value should turn each sample v into that value minus v, with the plotted value scaled to a quarter. The frame around the plot must sit exactly one pixel outside the plot rectangle on every side. When the time span is too narrow for two labels at the given label width, it should still get two labels.

The existing tick tests cover spans that end on a tick and an empty span, but not a request for zero ticks. A count of zero is a realistic input when the plot is squeezed to nothing, so I am adding a row from 0 to 10 with room for zero ticks that expects an empty list and zero decimals. If the tick code divides by the count or assumes at least one step, this row will expose it, and that path probably needs a look.

For mirroring, I take the eight-sample step from the existing record helper, mirror it around 50, and check each raw value against the expected sequence 40, 30, 20, 10, 49, 48, 47, 46. The test also checks that the plot value equals the raw value divided by four. Checking raw and plot separately matters, because a mirror that flips only one of them would look right on screen in one place and wrong in another.

The frame test builds a picture for a plot rectangle at 80, 22, 220 by 140, with a label size of 100 by 16. Qt's inclusive right and bottom give the plot edges 299 and 161, so the outline should run through 79,21, then 300,21, 300,162, 79,162, and close back at 79,21. I check the first item's start point and the next four end points rather than the whole list, since labels follow the outline. The span of 0.1 to 0.9 is short relative to the label width. So I also count the items aligned top and horizontally centred, which pins a fixed number, four, and guards against the label fitting logic dropping to a single time label.